Committing a batch of INI edits in one save should leave exactly the same file, and the same lookups, as saving after every edit. That promise probably breaks when the file already holds an entry whose saved line reads back as something else, such as a value wrapped in doubled single quotes inside double quotes, in a section no edit touches. The current equivalence test misses this for two reasons. Its starting file has no such entry, and its list of edits includes ones that force an immediate save, which hides the single-save path. Both need covering.

On save, the Impl rebuilds each entry's line from ident and value, stores it in `line`, sets `hasLine`, and replaces `value` with `SavedValue(value)`. If the entry is still `Unsettled` it goes into `keep`, so later saves step it again. The comments say unsettled entries are stepped once per change, and that the last change's entries are saved as written (their line) and read back from the next change on. `lastChange` is what limits a line to the next save. An entry whose line is written during a save is never added to it, though. Its line probably survives past the next save, so in a batch it is not stepped the way a save after every change would step it. The batched file can then drift from the per-change file.

The fix I want is to record the entry in `lastChange` at the moment its line is written, so the line is used for the next save only. Dropping the stored line, or never storing it, would lose the "saved as written" behaviour the comments describe. Saving unsettled entries at once, as `saveNow` does for layout changes, would defeat batching.

The test has to reach this path. I'll add a `[keep]` section to the starting text, holding `v="'' deep ''"`, which no change touches and which reads back differently each time. I'll also run the change list twice. One run is the full list. The other is a "plain" list without the `;odd` section and `[a` key changes, whose lines read back as something else and are therefore saved at once. Without those, the whole run is a single save. Both runs check lookups after each change, and after `Commit` they check that the file bytes match and that a freshly loaded file gives the same lookups. `SCOPED_TRACE` will say which run failed.